A WAV file whose "data" chunk claims more bytes than the file actually holds is refused outright today. That happens when a decoder is still writing the file (size field 0x7FFFFFFF), when the file is streamed down a pipe (0xFFFFFFFF), or when the file was simply cut short. Such files should load instead, keeping every whole sample frame that is present and dropping any trailing partial frame. Nothing past the end of the file may be read. Files cut before the samples begin should still be refused with the same messages.

At the moment the loader treats a "data" size larger than what remains in the file as fatal. The corpus test shows this: every cut of the rich file fails, including one that ends exactly after the data header. The unit test also lists "data larger than the file" and "data size near 4 GiB" among the refused cases, each with a data message. Streaming tools and encoders routinely leave the size field as 0x7FFFFFFF or 0xFFFFFFFF, so users cannot open those files. The loader should clamp the sample span to the bytes that are present and round it down to a multiple of the block size. It should keep dataSize as the raw field, and it should not warn, because a file still being written is normal. The other option would be to accept only the two placeholder values. I'd rather not, because a plain truncated file is the same situation, and one rule covers all three.

For the corpus test I want to split the behaviour at samplesStart, which is starts[5] plus 8. Any cut at or past that point must load. SampleBytes should be the present length rounded down to a whole number of 4-byte stereo 16-bit frames, and the samples should match the original bytes. The only message should be the one the earlier LIST box raises; I'll need to confirm the loader really emits it in that path. A cut before samplesStart must still fail with boxes in the existing format. The boundary entry that used to sit at starts[5] plus 8 has to move to plus 7, half a data header, which keeps the LIST and data messages.

The edge cases are one extra byte on mono, a half frame at the end, and zero samples present under 0xFFFFFFFF, which should load with zero bytes rather than fail. The input loader's "truncated.wav" refusal no longer holds, so it goes too. The fuzzer should keep asserting that every sample byte comes from the input.